Every benchmark file keeps its own copy of the same small helpers. Each has a seconds-since-start function over the steady clock, a lazily built static fixture accessor, and its own running sums of our time against a baseline for the speed or ratio counters. Some also have a popen-and-drain runner for external tools or a hand-made temporary folder. These copies are starting to differ in name and in detail. The disc-read benchmark should use the shared benchmark helpers like the others. Its results and counters must stay as they are.

Today the disc-read benchmark defines two helpers of its own. `the_images()` holds a function-local static `images`, so the expensive ISO, raw and CHD images are made once per run. `seconds(start)` turns a steady_clock start point into elapsed seconds. `read_image`, `plain_read` and `chdman_extract` each take `std::chrono::steady_clock::now()` and call `seconds`. `BM_DiscRead` adds up `ours_total` and `base_total` by hand. It then reports `baseline_s` as the mean baseline time and `speed_vs_baseline` as base over ours.

The other benchmark files repeat the same pieces under slightly different names. One has `the_disc()` and `seconds_since`. The sha256 one has its own `seconds_since`, a popen runner and a mkdtemp folder. The snapshot one has a `ratio` struct and a two-argument `seconds`. The cause is simply that nothing shared exists, so each file grew its own. I am moving all of them onto a common bench utility header, and this file is one of those moves.

Here I switch to `brc_bench::bench_clock` and `brc_bench::seconds_since` in place of the local clock and `seconds`. `brc_bench::made_once<images>()` replaces `the_images()`. A `brc_bench::versus` takes over the two running totals. `v.add(ours, base)` goes in the loop, `v.base / iterations` gives `baseline_s`, and `v.speed()` gives `speed_vs_baseline`. I need to confirm that `speed()` is base over ours, so this counter keeps its meaning. The snapshot bench reads `ratio()` from the same struct, which is probably ours over base, the opposite direction. Getting these two swapped would quietly invert a published number. I can also drop `<chrono>`. `<cstdio>` stays because `plain_read` still uses fopen and fread.

I could have folded `read_image` or `chdman_extract` into shared helpers too, but they are specific to disc images, so they stay here. `chdman_extract` keeps calling `brc_test::run`, and only the sha256 paths need `run_quiet`. `made_once<T>` has to behave like the function-local static it replaces. That means one construction, safe under static-init rules, and the same instance on every call. Otherwise the CHD image would be rebuilt for each argument, which is slow. The error path is unchanged. If `im.error` is non-empty the benchmark skips with that message, and a negative time still ends the loop early.

One edge case is the early return after a failure inside the loop. In that case the counters are never set, as before. If the loop runs zero iterations, `speed()` would divide by a zero total. That was already true with the hand-written sums, so I will not change it here. I also have to make sure `bench/bench_util.h` is reachable from the benchmark build target. The snapshot bench will need `fill_regions` and `touch_regions`, and the sha256 bench will need `brc_test::temp_dir` from the disc fixture.

For testing, the benchmarks should build and run with the same counters as before: `baseline_s`, `speed_vs_baseline`, and bytes processed per iteration. A small test of the helpers is also worth having. It should pin down that `versus::speed()` is base total over ours total, and that `ratio()` is its inverse with best-of tracking. It should check that `made_once` returns the same object on repeated calls, and that `seconds_since` gives a non-negative duration.